Keys that say two records touch the same game file, folder or table entry are plain strings, built by hand. Each caller rebuilds a fake change to get one, and they can easily be mixed up with paths or other strings. Typed keys are wanted, shared by the planner, install check and plugin framework, so that "same thing in the game" is computed one way everywhere.

Today EarlierSources keeps files_ and folders_ keyed by std::string. The local helpers fileKey and folderKey build a throwaway FileChange or FolderChange and pass it through changeKey, which lives in ChangeSteps and yields a prefixed, case-folded path string. The plugin framework has its own copy of gameFileKey doing the same. Nothing stops such a key from being compared with a raw path. I'm moving key making into ChangeKey.h, with a ChangeKey type, ChangeKeyHash, gameFileKey and gameFolderKey. The header here then includes it and switches both containers to ChangeKey with ChangeKeyHash.

shipTables_ and ships_ stay as they are, because they are keyed by folded names and not by change keys. The same retyping has to happen in the planner's plannedFiles_, plannedRemovals_ and plannedFolders_, in layersAbove, and in PrepareFoundationScripts. The last one sorts its keys, so ChangeKey probably needs an ordering. A test should check that "Scripts/Foo.py" and "scripts\\foo.py" resolve to the same file entry. It should also check that writing a nested file marks every parent folder as made.